Saving and loading a calendar file is slower than it should be on big documents. Every value written goes through its own general text conversion and its own byte conversion, and reading splits the whole file into separate line copies first. I want both directions faster. The saved file must stay exactly the same byte for byte. Reading must give exactly what the runtime's number and date rules give for any text in a line, errors included, and not only for the forms our own writer produces. Files edited by hand or by older tools must still load as before.

Today `CalTextWriter::line` copies each value into a new QString and replaces CR and LF with blanks. It then converts that one value to Windows-1252 and appends the quotes, the bytes and CR LF to `bytes_`. Numbers pass through `QString::number` and dates through `DateToText` before that, so every line allocates several times. The reader splits the data on LF into a list of QByteArrays, drops an empty last piece and chops a trailing CR from each line. Then it probably parses values through the general runtime conversions.

My plan for the writer is to gather all the text as UTF-16 in one growing buffer and convert to Windows-1252 once, when `Bytes()` is called. Numbers and date parts go straight into that buffer as digits. Changing the byte conversion per value would have been a smaller step, but the allocations around each line would remain. Because `chars_` points into `text_`, copying the writer has to be forbidden. `Bytes()` now returns by value, so callers that keep a reference to it still need a look. For the reader, the writer's own plain forms can be decoded directly. Any other form has to come out the same as `rt::Val` followed by `rt::CInt` or `rt::CLng`, and dates the same as `TextToDate`.

The risky cases are the edges where a hand-written digit loop quietly differs from the runtime. On the writer side, `INT32_MIN` has no positive counterpart, so its magnitude has to be taken in unsigned 64-bit. A date's month and day need two digits and its year none, and negative parts must come out however `DateToText` shows them. On the reader side, "-0", leading zeros and 32768 all need care, since 32768 is too large for `I` but fine for `L`. So do values past the 32-bit range, a leading "+" and blanks before or after the number. Exponent forms, "&H7FFF", "0x10", a bare "-", an empty value, a fraction and plain letters must also end in the same value or the same error as the runtime path. `B` must stay -1 for a non-zero value and 0 otherwise. Dates with three-digit or unpadded parts, a trailing letter, slashes or a leading minus must give `TextToDate`'s result.

The tests should compare against the runtime functions themselves rather than against literal expectations, so they stay correct even where the rules are odd. For each number text I check that `I` and `L` raise the same error code as `CInt(Val(...))` and `CLng(Val(...))`. Where there is no error, they must give the same value, and `B` must follow `Val(...) != 0`.

For dates I compare year, month and day with `TextToDate`. For the writer I check `L` against `QByteArray::number` over zero, small values, the 16-bit limits and the 32-bit limits. I check `D` against `toCp1252(DateToText(...))` for a normal date, year 1, an all-zero date, negative parts and year 32767. These pin the new fast paths to the texts the old per-line path produced.